When a planned move is drawn, the die panel's text decides whether move options get shaded. A damaged game file can put a far too long number there, and how that text is read is then undefined. Such text, or text that is no number at all, should count as zero, so no options are shaded.

Today drawPlannedMove turns game.controls.diePanel.valueText into a number with std::atoi and returns before shading when the result is zero or less. For non-numeric or empty text atoi gives 0, which is fine. But for a digit run too long for an int, its behaviour is undefined, and that text can come straight from a damaged file. I'll read the figure with std::from_chars into an int that starts at 0. On failure or overflow, from_chars leaves the value untouched, so it stays 0 and the early return happens. I'll swap the cstdlib include for charconv.

There are edge cases. from_chars still reads the leading digits of something like "3x", as atoi did. Unlike atoi, it does not skip leading whitespace or accept a leading '+', so those texts now count as 0, which I think is acceptable for a die figure. A test should set valueText to an overlong digit string and to empty text and expect no shading, and set it to a small positive figure and expect shading.